On the Code 10 page, option captions that contain an ampersand, such as "1 Peak & Valley on bar", lose the "&" when shown. Qt treats it as a mnemonic marker and underlines the next letter instead. The caption shown on screen and the accessible name then read wrong. Captions should show the "&" literally, as written.

Today adaptCode10 sets each radio button's text straight from the caption tables with QString::fromLatin1. A QAbstractButton reads a single "&" as a shortcut marker, so "Peak & Valley" shows with the "&" gone and the space after it underlined. The accessible name, which is derived from the button text, probably loses it as well. The labels in m_labels are QLabels, and their text does not take mnemonics unless a buddy is set, so I leave those alone. Only the button captions in m_options need escaping. I'll add a small helper, buttonText, that doubles every "&". That is simpler than editing every table entry, and it keeps the tables readable as plain text. It applies to the first, second and third groups alike.

The test should look up RadioButton1011 while Code 10 is shown but not in bargraph mode. It should check that the accessible Name is exactly "1 Peak & Valley on bar", which proves the ampersand survives as a literal character.